The f' columns of the value table should show the derivative at each integer x, correct to every digit the cell prints. Where the function has no derivative at that x, the cell should stay empty. That covers a kink such as abs(x^2-4) at ±2, a pole such as 1/x at 0, and the edge of the domain such as sqr(x) at 0. Today these cells come from a symbolic derivative term, and they are not guaranteed to match the true slope or to stay empty in those cases. Students read them as exact values, so wrong digits or spurious numbers mislead.

When the derivative test is on, Werte_Tabelle calls buildAbleitungsterme. It compiles s.ableitungsterm into a statement that assigns Form.Zahl4 and evaluates it at 0 and across both sides through fill. A cell is therefore only as good as that derived term. At a kink the term is probably still defined and yields a number where f has no derivative. I also have no check that its digits agree with the true slope in every rounding case. I want the cell tied to f itself rather than to a second, separately derived expression.

My plan is to compute f' numerically from xterm. I compile one statement set that evaluates f at x−2h, x−h, x, x+h and x+2h. From these I take two central quotients, one with step h and one with 2h, and extrapolate them; this is exact for polynomials up to degree 4. If any of the five values fails, I return nothing. That covers poles and domain edges. For kinks I compare the second-difference gaps at h and at 2h. For a smooth f the gap doubles with the step, but at a kink it stays about the same, so I reject the point. I add a noise allowance scaled by epsilon and by the magnitudes of the five values, so that flat or huge values are not rejected by rounding. I also snap results lying within the smaller of noise and 1e-9 of a multiple of 0,005. Otherwise 0,125 could print as 0,12 instead of 0,13.

The test should cover each kind of case. I want smooth polynomials, including a degree-5 one where the extrapolation is not exact, plus e^x, 10sin(x), the pole of 1/x, the kinks of abs(x^2-4), and the domain edge of sqr(x). For every column in dNegative and dPositive, it compares the cell with cellText of the exact derivative, or with an empty string where none exists.